The end-to-end tests cannot yet check that the program, started on a desktop with no tray, writes a warning saying so. Its log lines begin with a date, so the probe's current line matching misses them. The tests need to find such a line and then check its level.

The ProbeProcess helper reads the child's output one line at a time through line() with a time limit. Its existing waiter probably matches a line by how it begins. That works for the program's plain output but not for log lines, which start with a timestamp. The new no-tray test has to find "tray: no tray on this desktop" somewhere inside a line and then check that the line also carries "[WARN]". I'll add a sibling waiter that matches a substring anywhere. Adding it beside the existing waiter is cleaner than making the existing one looser, which could change tests that rely on prefix matching.

I'll compute the deadline once and pass the time left to line() on each pass, so the caller's limit, 30 seconds in the test, bounds the whole wait. I still need to check how line() behaves when that remaining time reaches zero or goes negative. Lines that don't match go into skipped, like the other waiter does, so a failure can show what the program did print. The test should pin both the message text and the WARN level.